The desktop requester sources have drifted from the project's formatting style. In the file requester, and in the font and colour requesters alongside it, several statements run past the column limit. The TagList-based object construction is wrapped by hand in uneven ways, a trailing comment has an odd gap before it, and one-line `for`/`if` bodies sit on the same line as their condition even when that makes them too long. Include order and `case` label layout elsewhere are also inconsistent. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and the code is easier to read.

The file requester builds its window from nested `newObject` calls that take `TagList{...}.data()`. The `Listview.mui` view is conditional on `b.list` and is written as a ternary whose continuation lines are aligned deep inside the call. The button row `Group.mui`, with its three `modalButton` children, pushes the `saveMode ? "_Save" : "_OK"` child far past the column limit. The loop in `fill` that calls `ListInsertSingle` for each row is on one overlong line. The `kReplyPick` branch that sets `StringContents` from `chosen` is as well. The comment on `glob` has extra spaces before it. None of this is wrong at runtime. It is simply not what the formatter would emit, so every later edit nearby risks pulling in unrelated reflow noise.

The cleanest fix is to take the formatter's output for these spots rather than hand-tune them. For the view, the ternary breaks after the `=`. The `TagList` with `ListviewList` and `CycleChain` then fits on one line inside the `newObject` call, and the `: nullptr` branch aligns under the `?`. For the button row, the arguments move onto their own lines under `newObject(`, with each `GroupChild` entry on one line and `.data()` indented below. The loop body and the `if` body go onto their own indented lines without adding braces. The comment is reduced to a single space. I am not adding braces or restructuring anything, because that would be a semantic-style change beyond formatting and would make the review harder.

The same patterns recur in the font requester (its `Listview.mui` view, the `Size` text inside the size row, and the OK/Cancel row) and in the colour requester (the `shown` text with `TextPreParse` and the `buttons` group). Those get the same treatment so all three requesters look alike. Another source gets a tidier include list with `class_registry.h`, `records.h` and `text_encoding.h` sorted into place. Its stacked `case FL_CLASS_...` labels in `is_container` are split one per line, and a few long `push_back`, `tk::set` and `newObject` calls are wrapped. Reordering includes is the one place where behaviour could in principle shift, if a header depended on another having been included first. I need to confirm those headers are self-contained.

Edge cases are mostly about keeping the token stream exactly the same. The ternary must still yield `nullptr` when `b.list` is null. The `modalButton` calls must still run in the same order, OK or Save first, then Parent, then Cancel. The `ListInsertSingle` loop must still cover every entry of `b.rows`. The conditions guarding `chosen.back()` must stay exactly `!chosen.empty() && chosen.back() != '/'`. Because only whitespace and line breaks move, these hold if I don't touch any token.

For verification, the build should succeed unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that they conform. A quick manual run of the file, font and colour requesters, confirming the list populates, Parent navigates up, picking a file fills the name field, and OK/Cancel return as before, would catch any accidental edit. Compiler warnings should not change either.